When a stream names a dash pattern by number alone, for example "(DashPattern 5)" after an earlier "(DashPattern 5 10,5)", the reader puts a pattern with no values into the rendition. The rendition should instead carry the values from the pattern's first definition, so that repeated references draw correctly.

Right now WT_Dash_Pattern::default_process copies *this straight into the rendition's dash_pattern() and marks Dash_Pattern_Bit. When the object read from the stream is only a reference by number, with no values, the rendition ends up with a number and no dashes, and the definition read earlier is lost. The file already keeps a WT_Dash_Pattern_List through dash_patterns(). I record a pattern there the first time it arrives with values (m_has_values) under a number not yet known. When a valueless reference names a known number, I copy the stored definition into the rendition. In every other case *this is still assigned as before: an undefined reference, a pattern that has values, and also a later pattern with values under an already known number. That last one goes to the rendition but does not replace the stored first definition.

Doing the lookup here, where the attribute is applied, keeps the reading code unchanged. A test should read 5 with values 10,5, then a line pattern, then pattern 6 as 1,1, then "(DashPattern 5)". It should expect number 5 and values {10,5}, which shows the reference resolves to its first definition and is not affected by what comes in between. I also want the object statistics counts and a reader that skips everything to keep reading in step, so the extra lookup must not disturb the stream.